When a template path points at a folder or a FIFO, loading the template misbehaves. Reading a FIFO waits forever for a writer that never comes, so the run hangs. A folder does not fail with a clear cause. Both cases should fail at once with a clear error that names the path and says why: it is a folder, or it is not a regular file.

Today LoadTemplateFile opens the given path and reads it. A missing file it reports as "<path>: cannot open: No such file or directory". A FIFO blocks in the open itself, waiting for a writer. A directory probably opens or reads in a way the stream does not report clearly. The fix is to stat the path before opening it. A directory gets "<path>: is a folder, not a template file" and any other non-regular file gets "<path>: is not a regular file", both thrown as TemplateError. I check the directory case first so it keeps its own friendlier wording. I stat instead of opening with O_NONBLOCK because stat never blocks and gives the file type directly. It also leaves the missing-file message unchanged, since stat failing just falls through to the existing open error.

The run layer, TFTiskform::LoadTemplate, does its own stat before calling the loader and reports "Cannot open file … : not a regular file", so the engine check is the backstop for other callers. In the tests I extend TemplateFile.ReadsAndRefuses. Passing the temp dir itself pins the folder message, and a mkfifo'd pipe.rtm pins the non-regular message. That test needs sys/stat.h. I also touch the corpus test's comment wording while I'm there.